The page preview keeps its own full copy of the song and takes a fresh copy on every edit, even while the preview window is hidden or the edits come in a quick burst. The preview should follow the song without holding a duplicate of it, and should read the song only when it is actually about to compose the page.

Today `TWorkingForm::songChanged` passes `*doc_` to `PagePreview::songChanged`, which calls `copySongFrom` into the preview's `song_` member on every change. Only after that does it start `pause_`, and only when the preview is visible. The timeout calls `refresh`, which composes from `song_`. So every keystroke copies the whole song, even though composing happens at most once per pause, and a hidden preview copies too. The constructor also copies the song and composes it immediately. I want to drop `song_` entirely. The preview will emit a `songWanted` signal when the pause ends, and from `showEvent` when it is stale. The window answers with `showSong(*doc_)`. Keeping a pointer to the document was the other option, but then the preview would depend on the document's lifetime.

In `SeitenvorschauClick` I connect `songWanted` before calling `showSong` once, so the first page exists right away, because the constructor no longer composes. `songChanged` takes no argument now. A test should check three things. First, a burst of changes leads to one `songWanted` after the pause. Second, a hidden preview asks only when it is shown. Third, `showSong` stops the pending pause.